Wherever code builds a recording description for the card maker, the local variable is called `spec`. That word is already heavily used for other things, so these spots are hard to search for and confusing to read. Give these locals a distinct, consistent name everywhere, with no change in behaviour.

In this function, which makes the large 1080p source file once, a local `cardmaker::RecordingSpec` named `spec` gets its file name, size, 240 seconds, crf 0 and the PowerLoss damage, and is then passed to `cardmaker::WriteRecording`. The same pattern shows up in the tiny-recording test helper, in the repair tests (including `test::AviSpec` locals) and inside the card maker's own `CheckSpec` and `BuildTelemetryBlock` parameters. I am renaming all of these to `recipe` so that the variable reads as "what to build" and stands apart from other uses of "spec".

The type names `RecordingSpec` and `AviSpec` and the function `CheckSpec` stay as they are, because a type rename would ripple through every caller. This is a pure rename, so no test needs to change meaning. The existing tests should pass as before. The remaining thing to do is a search for stray `spec.` uses, so no mixed naming is left behind.